The Qt test runner's output fills with warnings from Qt 6.4's web engine. They come as the module registers its value types, when it finds no GPU under the software scene graph, and as a deprecation note about its own error pages. The test runner also sets up the web engine differently from the app. These warnings should not show up as test messages or noise, and the test process should prepare the web engine the same way the app does.

Right now MessageRecorder::handle drops only debug and info messages. Everything else goes to the active recorder's messages_ and to stderr. The test main sets the software graphics API and then constructs QGuiApplication. The app's main is getting a call to voltaro::app::prepareWebEngine() just before its QGuiApplication, so I want the test main to make the same call at the same point. That way the tests run against the web engine as the app sets it up. Once the engine is live in tests, its own chatter reaches the handler.

I'd rather filter those known lines narrowly than raise the severity cutoff, because other warnings still need to reach the recorder. I match on the trimmed text in three ways. A line that starts with "QWebEngine" and ends with "You should not use it as a QML type." is dropped. A line exactly equal to "No suitable graphics backend found" is dropped. Anything starting with "crbug/1173575" is dropped. The filter must run before the push to messages_, so tests asserting on recorded messages never see these lines. A test should check that an unrelated warning is still recorded.